The skinview tool lays out its control pages as a grid of lowered group panels, each with a heading and a first row of controls just below it. Today the grid sizes, the heading offset and the helper that builds a group are private to one file of pages, so any other page in the tool that wants the same look has to copy them, and the copies would drift apart. The group layout should be shared, so that every page places its groups and first rows the same way and a change to spacing is made once.

Right now this file defines its own layout in an anonymous namespace. That is a 12-pixel margin, groups 302 wide and 216 high, a 24-pixel heading, and a first control row at kTop, which is the heading height plus 8. A local Group function builds a lowered TPanel at a grid position, spans `columns` groups (adding a margin between them), clears its caption and puts a TLabel heading inside. Every page function here, from PushButtons to LabelsAndShapes, calls Group and places its controls at kTop plus some offset.

All of this is general layout, not tied to any one page. But because it sits in an anonymous namespace, nothing outside this file can reach it. Another page file in the tool would have to copy the constants and the helper. Then a spacing tweak in one copy would quietly make pages look different from one another.

So I want Group and the layout constants moved into a small shared header and source, page_group.h, under tools/skinview, in the skinview namespace. This file then includes it. I'm not making it a class or adding a layout object. The free function with the same signature (form, page, column, row, heading, columns defaulting to 1) is what the callers already use, so they keep working unchanged. Once the first-row constant leaves the file, kTop is too short a name for a skinview-wide constant, and it could clash with something else. I'll call it kGroupTop. kMargin, kGroupWidth, kGroupHeight and kHeadingHeight can move with it. Whether they are exported or kept inside the new source file depends on whether other pages need them; probably only the group top is needed by callers. Every kTop in this file becomes kGroupTop.

A few edge cases come with the move. The kLayouts table in BitmapButtons is constexpr and uses kGroupTop inside a constexpr std::array. So the shared constant has to be a constexpr visible in the header, not an extern declared in a source file. UpDowns uses kGroupTop - 4, which is fine with any constexpr int. The numeric values must not change, or every page shifts. Group's body has to keep its exact arithmetic, including (columns - 1) * kMargin for the width of groups spanning two columns. It also needs the ui::TPanel, ui::TLabel and TBevelCut includes in its new home. One PanelsAndBevels line grows past the line limit with the longer name, so I'll wrap it.

Other things to change: the new header and source need to be added to the build for the tool. It's also worth checking whether this file still needs every include it had once Group is gone. The bevel header is still used by PanelsAndBevels, so it stays. The control_pages header probably doesn't need to change, since the page functions keep their signatures. Any other page file that currently duplicates these constants, if there is one, should be switched over to the shared header, but that still needs a look.

For testing, the behaviour should be pixel-identical. A test or check could build a page and assert that a group at column 1, row 1 lands at 12 + 314 by 12 + 228 with size 302 by 216. It could also check that a two-column group is 616 wide and that the heading label sits at 10, 6. The main guarantee, though, is that the tool still compiles with constexpr use of kGroupTop and that the pages render as before.